The SQL guard decides where a "--" comment ends in its own way, so it and the server can disagree on where code starts again. A comment broken by a carriage return, vertical tab or U+2028 separator that never reaches a line feed should be refused, and the refusal should name "--" as the cause. A comment holding the ODBC "--(*" vendor escape should be refused with "--(*". A comment that ends in an ordinary "\r\n" must still pass, as it does from Windows editors.

Today the guard seems to treat a carriage return as the end of a "--" comment. The existing case "select 1 -- Kommentar\rdrop table tkunde" is refused because "drop" is blamed, which means scanning resumed after the "\r". With U+2028, the separator itself is blamed. Both refusals are correct, but they hide the real problem. If the guard lets a comment end on a break that the server does not, or the other way round, the two read different code. The new cases show this. In "SELECT 1 --\r'\nCOMMIT --'", the guard would see a quote opening a string that swallows COMMIT, while a server that runs the comment to the line feed sees COMMIT as code.

I want one rule: a "--" comment ends only at a line feed. Any other line-break-like character inside the comment (\r not followed by \n, \v, U+2028 and probably the other Unicode separators) makes the comment ambiguous, so the guard refuses the statement and blames "--". I prefer this to teaching the guard every server's notion of a line end, because refusing is simple and never lets the two readings drift apart. The "\r\n" pair has to stay allowed, since an ordinary comment at the end of a Windows line ends exactly like that. The test for "select kKunde -- the customer's key\r\nfrom tkunde" pins that down, and the apostrophe in it checks that the comment body is still skipped.

Separately, the ODBC escape form "--(*vendor(...)*)--" looks like a comment but drivers may act on it. The guard should refuse "--(*" and name that whole token. The tests should pin the blamed word in each case, which is why the two existing expectations change to "--".